When a PulseAudio card switches profile, the server briefly drops its sinks and sources and then lists them again. Today the backend announces that as the device leaving and returning. Its ID also changes, because IDs are dropped once a device goes unlisted and a fresh one is handed out when it comes back. Listeners see a spurious unplug and re-plug, and stored records stop matching. A profile switch should go unnoticed. A real unplug should still be announced, shortly afterwards.

Right now publish() builds the snapshot straight from the mirror's state, so whatever the server lists at that moment is what readers get and what listeners are told. makeHardwareSnapshot also calls ids.keepOnly on the listed UIDs, and serverLost() calls ids_.keepOnly({}). A device that vanishes for a moment during a profile switch therefore loses its ID and gets a new one when it returns. The device list and default announcements then treat it as a different device.

I want two things. First, IDs stay fixed per UID across disappearance and across runs. PulseDeviceIds will derive a preferred ID from a stable hash and probe past clashes. That means neither keepOnly call is needed, and serverLost just stops pruning. Second, a DeviceHold keeps an endpoint that the server stops listing in published_ for profileSwitchGrace. It does this only where the mirror's state still expects that endpoint, so a real unplug is never masked indefinitely. I apply the hold on top of the fresh snapshot using the previous published_. Then I arm a PulseTimer at the hold's next expiry, or cancel it when nothing is held, so that publish(false) reruns once the grace runs out and the departure gets announced.

The timer is created under the loop lock in the constructor. In the destructor it is reset before the connection. On server loss the hold is cleared and the timer cancelled, so nothing stale reappears after reconnect. Tests should pin down the following. A UID gets the same ID after it is gone and back, and in a fresh PulseDeviceIds. Two UIDs whose preferred IDs clash still get distinct IDs, and both stay in range. A briefly missing device is not announced as gone, while one still missing after the grace is.